Every texture uploaded to the OpenGL device still keeps its whole pixel level in CPU memory, even though the driver already holds its own copy. With many large textures this roughly doubles texture memory for no benefit. The OpenGL backend should let go of the CPU pixels once the driver has them. When the pixels are needed again, for example when a texture is copied, locked, or survives a lost device, they should be fetched back from the driver. That should happen only where the driver gives back exactly the bytes that were written, in every format a texture can have.

Today the OpenGL texture class uploads from the base texture's CPU buffer in its constructor and after each write. It never frees that buffer, so GetPixels always returns live data. ForceOpaque even casts away const on GetPixels to stamp the alpha byte for X8R8G8B8. The base class is gaining a way to free the copy (ReleasePixels), a MutablePixels accessor that returns null once freed, and a virtual ReadPixels. Its default ReadPixels only copies the CPU buffer, so it fails once the buffer is gone. The OpenGL class has to supply the real read-back from the driver.

The plan is to call ReleasePixels right after Upload, both in the constructor and in the post-write path. ForceOpaque switches to MutablePixels, since it runs before the release and still sees the buffer. For ReadPixels I bind the texture on unit 0 and set GL_PACK_ALIGNMENT to 1 so rows come back at the tightly packed pitch. Block formats use glGetCompressedTexImage, which means loading that entry point with the other functions. Other formats use glGetTexImage with the same PixelLayout mapping the upload uses. Because I rebind unit 0, I mark the device's stages dirty so the next draw rebinds what it expects. If the texture has no device, ReadPixels returns false.

There is one format trap. R5G6B5 goes to the driver as GL_RGB5, which may store green with five bits, so a round trip can round green. Rather than pretend otherwise, I override GivesBackExactPixels to say false for that format. The higher-level texture then keeps its own CPU copy for it. I considered keeping the CPU copy on the OpenGL texture for R5G6B5 itself, but the owner already decides whether to drop its copy, so reporting the fact is the simpler contract. Render targets follow the same release path, and the owner skips releasing its own copy for them.

The test should go through every texture format, skipping block formats the device cannot sample. For each one it should:
- write a known pattern and unlock;
- check that GetPixels is null;
- check that ReadPixels returns the exact bytes, or for R5G6B5 that GivesBackExactPixels reports false;
- lock again and find a buffer of the same pitch that starts out cleared.